Every caller that converts a document currently has to assemble the engine's global state by hand. It calls about half a dozen init steps in a fixed order, mutates the shared options, overrides the result file name, and only then runs the conversion. Callers should instead describe a conversion (document, application, options, output name) and get a result back. That makes them shorter and less likely to break when the setup order changes.

Today the batch `Convert` helper calls `InitConversionContext(doc, &app, 0, nullptr, true)`. It then writes `OutputFormat` and `OutputEncoding` into `State.Opt` and applies the caller's options callback to `*State.Opt`. After that it calls `InitResultFileName` and overwrites `State.RI.ResultFileName` with the output path. Finally it runs `InitPageCountAndMetaTags(false)`, `EnforceXhtmlOptions` and `InitOutputTokens` before `ConvertToOutput(false)`. The test fixtures repeat variations of the same sequence, and each copy is another place to get the order wrong.

I want to build a plain `TOpt`, fill a request with the document, the app, the saved flag and the result file name, and pass both to a single engine entry point. That entry point returns a code and any captured exception. The caller should only need the conversion header, not `driver.h` or `alg_state.h`. The existing try block already reports conversion errors, so I rethrow a captured failure inside it. That keeps the reporting path unchanged. A nonzero code still prints "conversion failed" and returns false.

The callback now mutates a local `TOpt` before conversion, which matches the old point at which it ran. The tests move onto a shared fixture built on the same entry point. They should pin down that the explicit output name is honoured, that stats like `TablesErrorsCount` are still reachable, and that exceptions still propagate.